String-table ids such as TextDatabaseSaved, TextTermsImported and TextWindowTitle are declared as magic numbers in many source files. Some files also pull in unrelated headers only to get message ids. The same id can drift between files, and renumbering the table is error-prone. I want each id defined once, where every user sees the same value.

Today this file keeps its own anonymous-namespace constants for the ids it shows: TextDatabaseSaved 40, TextOneTermImported 201, TextTermsImported 202 and TextDatabaseExported 203. It also includes dbfile/DatabaseFormat.h and model/Limits.h. I think those two headers are there only because other Text ids are probably declared in them, though I still need to check. Other files repeat the same pattern. TextCaptionWarning 53, for example, is defined separately in two places. Copies like that can silently disagree. So I'm moving every id into one text/TextIds.h header with the same values, and each user includes that header instead. I'm not adding per-file using-declarations, because one shared header removes the duplicates outright.

Once the local constants are gone, I drop DatabaseFormat.h and Limits.h here. I need to confirm that no remaining code in this file still uses a non-text definition from them, or the build breaks. The input-mode status text elsewhere currently relies on the arithmetic TextNormalInput + mode - 1, which assumes the ids are consecutive. That code should map each mode explicitly instead. A test should check that the header's values match the string table entries, so existing messages render unchanged.